Archiving a folder with thousands of small files is slower than it needs to be, and the overhead grows with how deep the folder sits. Each file handed to the worker threads is reopened by its full path, so the whole directory chain is walked again for every file. The archive name is also rebuilt and cleaned per file, even when the template is a plain absolute path that always names the same archive. Per-file overhead should shrink so large trees of small files are stored faster, with the archive contents and the file-to-archive mapping unchanged.

Today `List` fills `FListing` with the folder and its entries, and `ListFolder` opens the directory only to read its records, then closes it. When the open archive is being written with more than one worker, `StoreFile` calls `Queue`, which submits a job carrying only the full path. The worker's `PrepareSourceFile` then opens the file by that path, so the kernel resolves every component again. For each file `StoreFile` also runs `FillSourceFileTags` on the template and then `QDir::cleanPath`, sometimes with `QDir::current()`, which the existing comment already calls a system call per file.

The directory was already open during the listing, so the obvious fix is to keep that descriptor. `ListFolder` gets an optional out-parameter that receives the directory as a `std::shared_ptr<const TFd>`, or null when it could not be opened. `FListing` becomes a small struct with the folder, the entries and the opened descriptor. Each job then carries that shared descriptor and the entry's `Raw` name. `PrepareSourceFile` opens the file relative to the folder when one is given, and `FullPath` only names the file. I use a shared pointer, not a raw fd, because jobs outlive the scan loop: the descriptor must stay open until the last job of that folder is prepared, and the jobs of one folder share it.

One lifetime trap: storing a file can save an archive, and that forgets the listing. If the only owner were `FListing`, the descriptor could close while queued jobs still need it, or jobs queued later in the same loop would see a different listing. So `ScanFolderFiles` copies the shared pointer into a local before the loop and passes it through `StoreFile` to `Queue`. When the folder could not be opened the pointer is null, and the job falls back to the full path, as it does now. `StoreNow`, the path for other archives or a single worker, keeps opening by full path. Only queued jobs take the shortcut.

For the archive name I add `ArchiveNameFor`. It caches the result for a template that holds no `{` and is already absolute. Such a template probably expands to itself, so the cleaned name is the same for every file. I leave relative templates out of the cache, because their result depends on the working folder, and templates with tags naturally vary per file. An empty result is returned without caching, and the caller still treats empty as "no archive". A single pair `FFixedArchive` is enough, since one source line applies one template to many files in a row.

Beyond this file, `TStoreJob` needs the `Folder` and `Name` members, and `Prepare` in the pipeline has to forward them. `PrepareSourceFile` gets defaulted `Folder` and `Name` parameters. The listing header needs `<memory>` and the `TFd` declaration. Other callers of `ListFolder` keep the default null argument and behave as before.

Tests should check that a multi-worker run over a folder of many small files gives the same archive entries as a single-worker run. A run whose template switches archives in the middle of a folder must still prepare every queued file, which shows the descriptor survived the listing being forgotten. A folder that cannot be opened must still store through full paths. A fixed absolute template must resolve to the same cleaned name as before, and a relative template or one with tags must still resolve per file.